Each download connection lets libcurl follow redirects on its own, so the task never sees the hops, cannot judge them, and only learns the final address afterwards. The referer is fixed for the whole connection instead of per request. When a request fails, the report has little to say: no reason phrase from the status line and none of libcurl's own explanation. TLS sessions and resolved names are also not reused from one task to the next. The task should decide about every redirect itself, set the referer per request, and give failure messages that name the status and reason.

Today the constructor turns on CURLOPT_FOLLOWLOCATION, limits it with kMaxRedirects, and restricts redirect protocols to http and https. prepare takes a URL, a ranged flag, from, to and ifRange. The referer lives in ConnectionSettings and is applied once in the constructor. effectiveUrl tells the caller where libcurl ended up. Because the hops happen inside libcurl, the task cannot count them itself, change the referer between them, or tell which status came from which address. So I am turning redirect following off in the handle and leaving each decision to the task, which makes the task the only place that judges a hop. CURLOPT_PROTOCOLS_STR stays at http,https, so the handle itself still speaks only web protocols. With no internal redirects, effectiveUrl has nothing left to report and goes away.

Since each hop becomes a separate request with its own address, range and referer, I am collecting those into one request struct. That replaces the growing list of parameters to prepare, and it lets the referer move out of the connection settings into the request. The connection keeps its own copies of the URL, range and referer strings. That probably makes it simpler to reason about what was sent on the current request. All callers of prepare and effectiveUrl need updating, and the task's redirect loop has to enforce its own hop limit and still end loops. The existing test that checks redirects stay on the web and that loops end has to keep passing.

For better failure messages, I am storing the reason phrase parsed from the status line. It stays empty under HTTP/2, which sends none, and it must be reset with each new status line so that a redirect's phrase does not leak into a later response. I am also giving libcurl an error buffer of CURL_ERROR_SIZE + 1 bytes that lives as long as the handle, exposed as errorDetail. The settings also gain an optional share handle, so TLS sessions and DNS results can outlive a single task. A null pointer means nothing is shared.

The tests should check the exact final message for a 404, which contains "HTTP 404 Not Found from" followed by the URL, and that credentials in the URL never appear in any message. They should also check that permanent statuses end after one attempt, that transient ones are retried and honour Retry-After, and that a server that stays busy uses up the retries.